The "[SaveFolder]" engine setting is not checked the way "[SaveFileName]" and "[FlagFileName]" are. Those two are parsed together with the other save names, and a value that leads outside the game folder is refused and listed. "[SaveFolder]" is instead read separately and checked only at startup. It should be handled like the other save names: refused when it escapes, listed among the refused keys, and reported in the same words. A patch pack can replace these settings, so all of them need the same confinement.

Today FilmEngineSettings::FromText reads "[SaveFolder]" into its own saveFolder field. In FILMEngine::Init, SaveSettings::AcceptSaveFolder checks that value on its own path: it rejects an empty value, reports an escaping one through ReportProblemf, and only after that is the directory tree made. The other save names go through SaveSettings::FromText and Confined, which put refused keys into refusedKeys. Configure then prints "names a place outside the game folder". Because the folder sits apart, a test that feeds settings text cannot see it refused. I could keep AcceptSaveFolder and have it also write refusedKeys, but then the same rule would live in two places. Instead I'll move the key into SaveSettings as a saveFolder field filled by Confined. I'll drop the field from FilmEngineSettings, delete AcceptSaveFolder, and drop the ProblemReport include that only AcceptSaveFolder used.

Init then has to make the folder after Configure and read it back through GetSettings().saveFolder. It should skip the folder when the value is empty, which covers both an unset key and a refused one. The MakeLocalPath step and the under-1024 size check stay as they are. I should check other users of FilmEngineSettings::saveFolder. The existing escape test should add "[SaveFolder]"="/../escape-outside" and expect three things: saveFolder is empty, "[SaveFolder]" comes third in refusedKeys, and the stderr message names it.